The command-line tests for packages are slower and more scattered than they need to be. A truncated compressed package, whether its entries' data lie in table order or reversed, has its own test with its own runner and temporary directory, apart from the test that already covers failures leaving the package and output untouched. The layout test also builds a fresh runner for every command in every layout. I want the same behaviour covered by fewer, denser tests that share their setup, with no loss of what is checked: messages, untouched packages and partially extracted output.

Today dataAreaShorterThanTheTableSaysIsAReadErrorInAnyLayout builds two packages from 5000-byte entries a.txt and b.txt, one in table order and one reversed. It compresses each with the last ten bytes of the plain form cut off. For each it checks that -r reports "read error on p.pkg.decompressed: the data of … ends early" for whichever entry's data lie last, and that -x reports "can't extract …: the package's data ends before its end". It also checks that the package is unchanged and that only the other entry is extracted. That is the same kind of promise failuresAreReportedAndLeaveThePackageAndTheOutputSafe already makes for the uncompressed cut.pkg, so the case belongs there and not in a test of its own that loops over a new CliRunner.

I fold both layouts into the failures test as two files, in-order.pkg and reversed.pkg, written next to cut.pkg. Giving them distinct names means a single expectRuns covers everything, and each error line names its own package: "in-order.pkg.decompressed" blames ./b.txt and "reversed.pkg.decompressed" blames ./a.txt. For -r I add the existing regular file "file", so no extra z.txt is needed. The extraction targets are separate directories, in-order and reversed, so afterwards I can check that in-order holds only a.txt and reversed holds only b.txt. The message suffix is now shared by three rows, so I hold it once as endsEarly and also use it in the existing cut.pkg row. The comment above cut explains that with compression the entry whose data lie last is the one that falls short, in either order.

This test ends by listing everything left in the working directory, so that list has to grow. It gains in-order, in-order.pkg, reversed and reversed.pkg, kept in sorted order between "home", "out" and "root". I also compare both compressed packages byte for byte with what was written, which is the "package stays as it was" promise.

In everyCommandCopiesEntryDataWhereverThePackageLaysItOut the inner loop creates a new CliRunner per command and rewrites b.txt, e.txt and a.txt, with a.txt's mtime, each time. I keep one runner per layout. It first extracts into out and checks contents and that b.txt stays read-only. It then writes the three working files once and, before each command, rewrites only p.pkg from the pristine package. This relies on no command altering a.txt, b.txt or e.txt on disk, nor a.txt's mtime. These commands update or delete package entries rather than touching the named files, so that probably holds, but I still need to look over the commands list to be sure. The out directory left by the extraction now sits beside them too; since the commands name files explicitly, it should not get pulled in, which is also worth confirming.

Alongside this I drop the blank line between the comment about other writers' layouts and the test, so the comment reads as belonging to it. Matching consolidations elsewhere fold the import-ordering solution test into the dynamic-folders one and merge the two hostile-package extraction tests. Neither changes behaviour; each just removes a separate setup.

What must stay pinned down are the exact error lines for both orders under -r and -x, byte-identical packages afterwards, that exactly the other entry is extracted, and the full directory listing. In the layout test, every command's resulting package must still expand to the expected plain package.